Building a registry string value's data means taking the UTF-16LE units of the text and ending them with one null unit. Today that sequence is written out by hand in several places. The mapped-data writer has it, the store's XML reader has it, and two test files each define their own private `sz` helper. Hex parsing in the store is also a local copy. I want one shared way to produce registry string data, used by both the production code and the tests, so the encoding cannot drift between them. Test sources should also move to the renamed temporary-folder support header and type.

Right now a registry string's data is built in four places. `MappedData::writeString` declares a `Bytes`, calls `appendUtf16`, then pushes two zero bytes. `parseData` does the same thing for string types when it reads the XML file. The store test and the mapped-data test each have a file-local `sz(std::string_view)` that repeats those steps. All four agree today, but nothing makes them agree. A test that builds its expected bytes with a private copy only checks the code against itself if the two copies are identical.

I'll put a single function next to `appendUtf16` in the Utf16 header and source: `stringData(std::string_view)`. It returns a fresh `win::Bytes` holding the units followed by one null unit. The header comment will describe it in those words. I considered making `appendUtf16` take a terminate flag, which would avoid a new name. But every caller that wants the terminator starts from an empty buffer, so a function that returns the bytes reads better at each call site.

In `parseData`, the current code appends into `data`, while the new code assigns `data = stringData(text)`. Those differ if `data` already holds bytes when the call arrives. The value comes from `readValue`, which only calls `parseData` after the type is parsed and no hex attribute was found, so `value.data` is probably still empty there. I should still confirm that `RegValue` starts clean. The same applies to the hex path: the local `hexDigit`/`parseHex` pair goes away in favour of `xml::number::appendHexBytes`. The name suggests it appends, but I need to check that it rejects odd lengths and non-hex digits the way `parseHex` did. The store test expects those values to round-trip.

In `RegMappedData.cpp`, the `equalsIgnoringAsciiCase` it used came from `xml/Attributes.h` and now lives under `base`. That means swapping that include for `foundation/AsciiCase.h` and qualifying the call as `base::equalsIgnoringAsciiCase`. I'll also move the tests from `support/TempDir.h`/`TempDir` to `support/TempFolder.h`/`TempFolder`. The crash test uses it too. While I'm in there, I'll split an overlong `make_unique` call and a long `EXPECT_EQ` into named locals, without changing what they check.

For tests, the existing ones now call `s::reg::stringData`, so expected bytes and production bytes come from one definition. A case in the mapped-data test is commented "4 bytes with its null" for "A" and "6 bytes" for "AB". The getter length checks there pin down the encoding of a short string. The store round-trip covers XML-special characters, `%HOME%` expansion text and an invalid `"\xFF"` byte. It also reads the written file back through a second store, which exercises `parseData` on the reading side. I'll run both suites and the crash test.